The system register tests only ever see what the recorder notes down. They cannot see the message boxes the user would actually get, and those boxes stay open. One case now matters: a server-settings save pauses while an attempt against the old server is still under way. We need a test to show whether a real box asking about the old server pops up during that pause, and that only one question about the new settings follows. The fixture should be able to run the dialog, connection, dispatcher and speech against the program's own boxes when a test asks for it.

Today the fixture hands its `RecordingMessages` instance to everything that talks to the user. That covers the services struct the dialog gets, the `SpeechService`, the `ServerConnection` and the `MessageDispatcher`. So a test learns what was reported, but not how it would look to the user. It also can't tell whether a question stays open as a widget while the save's pause lets the event loop run. The connection is about to gain `ServerSettingsSaving`, which the save calls instead of `ServerSettingsChanged`. It stops the reconnect timer and drops a pending attempt. To prove that no box about the old server appears in the pause, I want the real `WidgetMessages` in play.

I'll add an opt-in flag to the options, default off, so existing tests keep the recorder. When the flag is set, the fixture owns a `WidgetMessages` in a `unique_ptr`. I'll route every consumer through one small accessor that returns the boxes if present and the recorder otherwise. One choice point is better than repeating a conditional at four call sites, and it keeps the dialog, the connection and the dispatcher all using the same sink. The boxes have to exist before the services and the connection are built, so I create them right after setting the client type in the constructor body. The destructor already resets the dispatcher, connection, dialog and speech explicitly. I should still check that none of them outlives the boxes member in declaration order.

One edge case: with real boxes the recorder receives nothing. So a test that uses the flag has to inspect open top-level widgets rather than the recorder. The test I have in mind starts an attempt against an unreachable server, then saves new server settings. It checks that no box opens during the pause, and that afterwards at most one question appears, about the new server.